A few helpers in this file, trim and validUtf8, put the body of a loop or an if/else branch on the same line as its condition. That breaks the brace-less style used elsewhere, where the body goes on its own indented line. Reformat these statements so the file reads consistently and future diffs stay clean. Behaviour must not change at all.

In trim, two while loops strip leading and trailing whitespace, and each has its call to remove_prefix or remove_suffix on the same line as the condition. In validUtf8, an if/else-if chain classifies the lead byte of a UTF-8 sequence. Each branch sets length, and sometimes minimum with a comma expression, on the same line as its test. I want every one of these bodies on its own indented line beneath its condition. I am not adding braces, because the change is meant to be layout only. The comma expressions such as length = 2, minimum = 0x80 stay as single statements, so no branch changes meaning.

The risk with re-indenting brace-less code is putting a statement under the wrong branch. So I check that each else still pairs with the if just before it, and that no body grows to two statements. A byte that matches no branch still leaves length at 0, which makes the next line's validity check false. Existing tests of trim and validUtf8 should pass unchanged. The one thing worth asserting is identical output for ASCII, multi-byte, truncated and invalid lead-byte inputs.